When every middle text in a game's rule set is shorter than four bytes, the line analyzer still needs to credit kills exactly as the reference rule-set procedures do. A rule set like that has no table data to reach for, so analysis must not depend on it. Today nothing pins this case down, so a regression could slip through unnoticed.

The LineAnalyzer searches middle texts under four bytes without its tables. A rule set made only of such texts, like " by", "'s" and " o ", probably leaves the table data empty or never builds it. If any path assumes the tables exist, it could read data that is not there, or it could quietly miss kills. The existing agreement test runs over real rule sets, which mix long and short middles, so it never covers the all-short case.

I'll write a test that builds a tiny RuleSet from constexpr slots. Slot 1 holds " by" with an empty suffix and "'s" with " x", and slot 2 holds " o " with "!". I'll generate a log from it, then append hand-written lines: an empty-suffix kill, a suffixed one, and one using the second slot. I'll also add a long run of spaces ahead of " by" so the search crosses a wide stretch. The test should check that the line count from analyzeLines equals referenceAnalyze, that the stores match through expectSameStore, and that both WeaponFrags[1] and WeaponFrags[2] are positive, so a result where nothing matched cannot pass.